When another connection keeps the history database locked past the busy timeout, the history writer gives up on that write. Queued sends are dropped, and the only trace is a report that they could not be filed. A brief lock held by another process should not lose history. Sends that hit a held database should stay queued and be filed once the database is free. The failure should be reported once, saying the sends are waiting. A read that flushes must not hang for as long as the other connection holds the lock. Shutdown must still finish.

Today `run()` takes the whole queue, calls `write(batches)` and then settles every batch. Batches with a `done` promise receive the result. The rest are counted as written, and if the write failed they are reported as "could not be filed" and their memory is released. `written_count_` and `queued_bytes_` advance either way. So a write that fails only because another connection holds a lock loses its entries exactly as a real error would. `flush()` waits until `written_count_` reaches its target, and that happens whenever a write ends, good or bad.

The cause is that `write()` cannot tell a held database from any other failure. I will pass it a `bool& busy` out-parameter and set it in the catch block when the exception is a `SQLite::Exception` whose primary code (`getErrorCode() & 0xff`) is `SQLITE_BUSY` or `SQLITE_LOCKED`. In `run()`, a busy failure that is not the last try, where `ending_` was already set before the write, keeps the batches that have no `done`. They go back to the front of `queue_`, so they stay ahead of anything queued meanwhile. Their count and bytes are not subtracted, so `queued_bytes_` stays high and sends keep waiting for room. That is the back-pressure the queue already has. Batches with a `done` still get the failure, because their caller is waiting on that answer. On the last try the entries are dropped and reported as before, so shutdown cannot loop forever.

I could instead retry inside `write()` until the lock clears. That would hold `database_` the whole time and hide `ending_` from the loop, so I keep the retry in `run()`. After a kept try the writer waits up to `kBusyPause` on `queued_`, waking early only for `ending_`. Otherwise a connection that answers busy at once, as `SQLITE_LOCKED` can, would make it spin. The "sends wait to be filed in the history" report should fire once per stretch of waiting, not on every retry. A `waiting_for_database_` flag, reset as soon as a try keeps nothing, handles that.

`flush()` would otherwise hang, because kept entries never raise `written_count_`. I add a `failed_tries_` counter that is bumped under the lock whenever entries are kept. `flush()` records it and also returns when it changes, so a read ends after the writer's next try, at the cost of not seeing the held entries. The header needs the new members, the constant, the new `write` signature and an updated comment on `flush()`.

The test opens a second connection and runs `BEGIN IMMEDIATE`, then queues an entry. It waits for the first report and checks that it mentions "wait to be filed". It checks that a read returns promptly with an empty history. Then it queues a second entry, commits, and checks that both entries are stored, held one included, in the order history reads return them. The report hook can fire more than once, so the test sets its promise only once.